Messages from gedan-cli write text from servers, pages and files straight to the terminal: playlist names, song names, reasons, links. A control sequence hidden in that text can change the title or the state of the user's terminal. Every message line should come out printable, whatever went into it.

This header already offers TerminalName, which turns control characters into spaces. So far it is applied piece by piece. SongLabel runs it over the index and the name. Printer writes its line as given. RunPlaylists and ReportChanges send playlist names, links, song names and usage messages through raw `err <<`. Any piece that nobody remembered to clean goes out unfiltered. I want one place that cleans the whole line just before it is written. I will add PrintLine, which writes TerminalName(utf8) and a line break, and Say, which builds "who: text" and then calls PrintLine. The header comment will tell callers to use them. That is better than wrapping each argument, because nothing placed inside a Fill can slip past.

After this, SongLabel returns the raw text. The Printer event path and LiveLine clean it. LiveLine has to clean before measuring, since a control character takes no column. The header also needs <iosfwd>. Tests should pin down that Say gives "gedan-cli: text\n", and that an escape sequence inside the text comes out as spaces.